Ctrl+F4 does nothing inside the main window's child windows today, though users expect it to close the focused window the way its close button does. Windows that have no close button, such as the sky window, must stay open when Ctrl+F4 is pressed.

The WindowMnemonics filter already watches ShortcutOverride and KeyPress events, and through focusedWindow() it finds the focused subwindow so Alt + letter reaches that window's own control before the menu bar. Ctrl+F4 passes through untouched, so nothing closes the window. I'll put the key test and the close-button test in one helper, closableWindow(const QKeyEvent&), which returns the focused window or null. That needs only a forward declaration of QKeyEvent in this header.

The key must be F4 with exactly Control held, ignoring only the keypad bit. A window counts as having a close button when CustomizeWindowHint is not set, or when WindowCloseButtonHint is set. That excludes the sky window. The filter accepts the ShortcutOverride so the press is delivered here, and it closes the window only on the KeyPress, so one keystroke never closes twice. A test should show that Ctrl+F4 closes an ordinary subwindow, leaves the sky window open, and ignores Ctrl+Shift+F4.